The drop-down menus have no means to reach the shell's state. They cannot read or flip the player's preference bytes, and they cannot tell which kinds of sound output the machine has. They also cannot stop samples, ramp the music volume, switch the view's resolution, ask about restarting the level, or learn the level number or the menu spacing. The menus need these so their switches and ticks do real work.

The UI table in `UiHooks` holds defaulted function pointers that the shell overwrites when it is installed, and so far it covers windows and panel screens. The menus need the same kind of indirection so the UI layer can be built and tested without the shell. I am adding entries whose defaults do nothing and report no state: `preference_byte` returns null, `output_available` returns false, `level_number` returns 1, and `menu_spacing` returns 0. `preference_byte` takes a byte offset into the player's details record, not a named field, because each menu item is most likely described by an offset into that record. The shell side must reject any offset outside `sizeof(PlayerDetails)`.

On the shell side, `install_menu_seams` goes next to `install_panel_screen_hooks` and is called from `install_ui_hooks`. The resolution switch pauses the music and resumes it only if music is on. The volume is clamped to 0..127. `money_numbers_shown` should now read `interface_option`, because the Display menu can switch it. Tests should pin down that out-of-range offsets return null and that every default behaves as documented.